The page scheme decides each served file's media type from the extension of its path. The page source hands over only bytes, so it has no say in the type. Sources that know what they serve, such as embedded resources or a vCard front end, need to report the type themselves. The page directory should also be defined once, next to the page address, instead of being repeated by callers.

Today `PageSource` returns an optional `string_view` of bytes for a path, and the scheme asks `mimeTypeFor(path)` for the media type by extension. That splits one fact across two places. A source that builds or embeds its files probably already knows their types, and an extension guess can disagree with it. The test harness also keeps its own copy of "/application/borvanta/1.0/", which duplicates the directory in the path of `pageAddress`. I'll have the source return a small struct holding the bytes and the media type, for example "text/html; charset=utf-8". Both views must stay valid while the request is answered. I'll drop the `mimeTypeFor` declaration from the header and expose `pageDirectory` beside `pageAddress`.

The scheme handler's implementation needs a look so that it takes the type from the returned file. The fixture source in the harness has to build the struct and can use the resources' media-type lookup by name. The handler's other callers probably need the same update. A test should check that the response carries the source's media type, and that a missing file still fails.